When a chosen folder's name isn't valid text in the system encoding, the folder chooser quietly returns a converted name. That name can point to a different folder or to none at all. Such a choice should fail with a clear error naming the folder, and not send output to the wrong place.

Right now browse_folder cleans the chosen path, makes the separators native, and passes the QString through to_local. If the name holds bytes that aren't valid in the local encoding, Qt has already put replacement characters in. Converting back then gives a different byte string, and that string may be the name of another real folder. The caller gets no sign that anything went wrong. The file_rules header already offers exact_local, which says when the text can't be mapped back exactly. I'll use it and throw std::runtime_error with "Cannot open folder" followed by the folder and the inexact-name reason. A bool or an empty path won't do, because false already means the user cancelled.

Callers need checking. btn_fixClick must catch the exception and report it so it never crosses the button's signal code. The open-folder path should report it the same way, which probably needs a look. A root keeps its separator, as before. Tests should pin down that choosing a non-UTF-8 folder name for both input and output gives the error and leaves output_folder empty.